The platform layer still asks every backend to imitate Windows. To learn what a HID interface is, the core opens it, fetches preparsed data, reads attributes and caps separately, and then frees the preparsed data. To learn whether a sensor product was ever connected, it walks USB registry key names such as "VID_F0A5&PID_0094". The Linux, simulated and fuzz backends have to fake all of this. Each interface should instead be described once: when it is listed and when it is opened. Whether given products have been met should be asked directly, so that backends report facts instead of acting out Windows internals.

In the fuzz machine today, plat_hid_list_path hands out only the path "sensor" for index 0. plat_hid_open returns kSensorHandle and refuses a second open with error 32. Learning anything more takes three further calls. plat_hid_get_preparsed gives out a token and bumps preparsedOut, and plat_hid_free_preparsed takes it back. plat_hid_get_attributes fills vendor 0xF0A5, product 0x0094 or 0x0090, and the boot loader version or 0x0140. plat_hid_get_caps fills the two HidCaps sets. The registry trio opens a key that is just &listToken. It enumerates "ROOT_HUB30", "VID_F0A5&PID_0090" and, when bootLoaderRegistered is set, "VID_F0A5&PID_0094". It also returns 234 when the name buffer is short. None of this models the sensor. It models Windows bookkeeping, and the Linux and sim backends carry the same weight: the Linux handle stores its own attributes and caps.

The cause is that the interface contract was drawn around the Win32 HID and registry APIs. My fix is to make the list entry and the open both fill one description of the interface: vendor, product, version, usage page, usage, and the input, output and feature report lengths. That is the order the sim's InfoOf builds it in. The registry walk becomes a single question: for this vendor and these product ids, which have been met? I prefer this to keeping the preparsed/attributes/caps calls and merely simplifying the fakes. Those calls leave the backends owning resources and counters that only exist to mirror Windows. They also leave the core parsing registry key names that non-Windows backends must invent. The Windows backend can still gather attributes and caps internally when it fills the description.

In the fuzz file, one small helper builds the description from inBootLoader. In boot loader mode it reports product 0x0094, the setup's bootLoaderVersion, usage page 0x000D, usage 0x0001 and lengths 65, 65 and 137. Otherwise it reports product 0x0090, version 0x0140, page 0x000D, usage 0x0002 and lengths 10, 0 and 2. These carry the same numbers the old attributes and caps gave, only reordered into the new field layout. I must check that usage and usage page are not swapped, because the old HidCaps put usage first. Both the list entry and a successful open fill it. The sharing-violation path returns before the description is written, which is fine because the caller should not read it on failure. The products-met answer is true for vendor 0xF0A5 and product 0x0090, and true for 0x0094 only when the setup says the boot loader was met. Every other product or vendor answers false.

Other things have to change with it. preparsedToken goes, and so does the reset of preparsedOut. The FuzzMachine struct probably has to drop that field too. The setup flag probably needs renaming from bootLoaderRegistered to something like bootLoaderMet, and any harness invariant that checks preparsedOut returns to zero needs removing. platform.h, the Win32, Linux and sim backends, and the core's callers all move together. The detail-failed status also becomes an unreadable-path status in the Windows code.

Edge cases remain. A list entry with pathCapacity below 8 still ends the list and leaves the description untouched. The mode is read at the moment of the call, so a device that re-enumerates between listing and opening shows its new identity at open. The products-met loop must write every slot in the array, including the false answers.

A test should pin down several things. The description seen at listing and at open should match the mode in both normal and boot loader states, with the boot loader version taken from the setup. The boot loader counts as met only when the flag is set, and any other vendor is never met. listsOut should still balance after a fuzz run.